The setup wizard's step rail behaves unevenly when the step changes. The progress track and bar slide to the new step, but the current row's highlight jumps straight there. The timings are fixed inside the rail: 250 ms for progress and 2.7 s for a pulse round trip. They can't follow the wizard's shared animation settings and can't be switched off, for example in tests or for people who want reduced motion. The highlight should glide along with the progress. All rail timings should come from the wizard's animation settings, and a zero duration should mean the rail goes straight to its final state. Tests need a way to read what the rail currently draws.

Today the rail's constructor sets up `m_progress` with a hard-coded 250 ms duration and an InOutQuad curve. `setStep` stops that animation and runs it from `m_shownIndex` to the new step's raw value. The pulse runs for 2700 ms, from 0 up to 1 and back to 0, and loops. In `paintSteps` the rounded highlight background is painted inside the row loop, only for the row where `index == current`. That means it snaps to the new row the moment `m_step` changes, while the bar is still moving. `paintIndicator` works out the ring's scale and opacity inline from the raw pulse value, so the ring moves in a straight line between its small and large sizes.

The view already has a shared animation settings object (`m_options.animations`), and the page fade uses it. So the rail should take those settings through its constructor. I'll default the parameter to `{}` so existing callers still compile, and have the view pass its own settings. The progress duration comes from `railProgress`. A new `m_highlight` animation takes `railHighlight`, and the pulse duration is twice `pulse`, since that value is one direction of the round trip. Both slides use the shared `easeInOut()` curve, so the rail matches the page fade rather than keeping its own InOutQuad.

For the highlight I'll add a second animated index, `m_highlightIndex`. It's simpler than deriving the highlight from `m_shownIndex`, because the two durations can differ. Painting moves out of the row loop and happens once, before the rows, at `origin.y() + m_highlightIndex * (rowHeight + railStepSpacing)`. That way the background sits under whichever row it is passing, and the row text and indicator draw on top. The current row's font weight still keys off the integer `current`, so the title turns bold straight away.

Both slides would otherwise repeat the same stop, set start and end, then start sequence, so I'll factor it into `animateTo`. It also covers the zero-duration case. Starting a QVariantAnimation with no duration can leave the shown value stale, so when the duration is not positive it just assigns the target and returns. The pulse needs the same care: `setPulseActive` only starts it when it has a duration. `pulsePhase` returns 0 when the pulse is inactive and 1 when the duration is zero. In that case the ring rests at its large, bright end instead of staying at whatever value the idle animation holds. Otherwise it maps the animation's linear value through the ease curve, which gives the in-and-out ring motion.

The ring's scale (0.96 to 1.08) and opacity (0.45 to 0.9) move into public `pulseScale` and `pulseOpacity` so `paintIndicator` and tests read the same numbers. `shownIndex` and `highlightIndex` also become public getters. The header comment on `setStep` needs updating to mention the highlight.

Tests should pin several things down. With zero durations, `setStep` leaves `shownIndex` and `highlightIndex` exactly at the new step's raw value straight away. With real durations, both start at the old index and reach the target after the animation ends. Changing step in the middle of a slide starts from the in-between value, not from the old step. When the pulse is inactive, scale and opacity are at their low ends (0.96 and 0.45). When it's active with zero duration, they're at their high ends (1.08 and 0.9), and the pulse animation never starts.